Every recorded GIF frame keeps its full uncompressed index buffer, one byte per pixel, until the file is saved. Long or large recordings therefore use a lot of memory, and all compression happens at save time on one thread. We want to compress a frame's pixels early, on a worker thread if needed, and keep only the compressed form. Saving must produce identical bytes, and any later read or edit of the pixels must still work.

Today TGIFFrame::SaveToStream computes the code size and index limit from the local table or the image's IndexBits, then runs TLZWEncoder over m_indexData. I want a frame to be able to hold only the LZW output together with the bits, limit and interlace flag it was packed with. So I split the bit and limit choice into EncodingBits and the encoding into EncodeIndexData, and the packing step can reuse both and match the save exactly. On save, if m_packed exists and its Bits, Limit and Interlaced still match, I write the stored bytes directly. If they don't, because the table size or the interlace flag changed after packing, I unpack and re-encode. Storing the parameters is what keeps the output correct after such edits. I keep the encoder itself unchanged rather than teaching it to cache anything.

Every reader of m_indexData has to go through UnpackedIndices instead, including the const ones, so m_indexData and m_packed become mutable. That also means a packed frame cannot be read from two threads at once. Every mutator (Clear, AllocateIndexData, SetIndexData, SetBounds, ClearPixels) has to drop the packed data. Assign shares it through a shared_ptr, and IsEmpty must count a packed frame as having data. Tests should check that a packed frame saves byte-for-byte the same as an unpacked one, that changing the local table or the interlace flag after packing still gives a correct file, and that pixel reads and writes after packing round-trip.